The program's options read from config.xml sit in one process-wide global, so every test, the fuzzer and the GUI harness have to reset it by hand before and after each run. It also ties the orders editor to hidden shared state. The options should belong to the main window that reads them. Each window should carry its own settings, so runs stay isolated with no cleanup code.

Today the orders editor TForm2 reads and writes config::ConfigOptions.OrdersFileName directly. It does so when it loads the grid in FormCreate, when it reloads in FormClose, when it saves in Button1Click, and when setOrdersFileName records a new name. This window-test fixture follows the same pattern: it writes the orders file name into the global, asserts against the global after SaveXMLOrders, and clears it in teardown. The global is the cause. State leaks between fixtures unless every one of them remembers to reset it. I am moving the options into TForm1 as a ConfigOptions member, and the editor now goes through its host with an ordersFileName() accessor that returns a reference. I chose a reference rather than handing TForm2 the whole options struct because the editor already talks to TForm1 only through that host interface. This keeps the editor's dependency narrow. It also lets setOrdersFileName assign through the same path it reads from.

In this fixture, the name has to be set on form1 after buildScaleWindows and before form2->FormCreate(), because FormCreate loads from it. The teardown reset and the include go away. The save helper then checks scratch.ConfigOptions, which is the window that owns the editor being saved. Other users of the global need the same treatment, including TConnectionForm, which now takes the options explicitly. The tests should pin down that saving updates the owning window's file name, and that a fresh window starts with empty options.